Applying an effects chain in the editor renders the whole output first. Only after that does it scan the finished buffer a second time to build the waveform peaks. On long files this second pass reads samples that have long since left the cache. The peak build should instead follow the render and take each part of the output while it is still hot. The resulting waveform must be exactly the same as today: the same bins, the same min/max values, the same levels.

Today BuildPeaksFromSamples clears the cache and picks bins as the smaller of frames and WaveformCache::kMaxBins. It then walks the bins, scanning frames from ceil(b·frames/bins) up to the next bin's start with ScanMinMax, and hands the finest level to FinalizeLevels. It is a single pass over a complete buffer. Nothing can be fed in as it arrives, so the editor's chain render has to wait until every processor has finished before it touches the samples again. I want the same walk split into resumable pieces. A small object is built up front with the buffer pointer and the final frame count, which the chain render knows before the first block. It keeps the current bin and its start frame. A Scan(ready) call advances through bins whose end frame is at most `ready` and stops at the first one that isn't finished. Finish then runs FinalizeLevels.

A per-block scan over just the new frames would be simpler, but it is rejected. Bin boundaries don't line up with blocks, and splitting a bin would change nothing about the min/max in theory but would change the scan order in practice. Walking whole bins with the same boundary formula keeps the result bit-identical. Edge cases: a null pointer or zero channels must give zero frames and therefore zero bins, and Finish must then leave levels empty, just as the early return does now. BuildPeaksFromSamples becomes construct, Scan(frames), Finish. The chain render should construct the object on its first progress callback, once rendered.samples points at the final storage. It should fall back to the one-shot build if no callback ever fired.

Tests should check that incremental scans with arbitrary `ready` steps match the one-shot build exactly. They should also cover null input, zero channels, frames below kMaxBins and frames well above it.